The energy report per tick counts only kinetic energy and height-based potential energy. The energy stored in compressed contact springs is left out, so the reported total looks like it drifts whenever items press into each other or into the land. The report should include that elastic energy in the total. It should also say how often the step's new safeguard on separating contacts acted, so that energy audits and stability sweeps read true.

Right now ReportEnergy adds up translational and rotational kinetic energy and potential energy above the land for every user item. It prints their sum as "energy", together with the non-finite count and the safeguard counters. Energy held in active contacts, where a spring pushes with its strength over the depth inside the tolerance band, is missing. So a resting stack reads as having lost energy, and a bounce reads as having gained it. The world can now compute that spring energy itself, per active contact, with any softening already applied. So I take it from the world and do not recompute it from member states here, which would mean redoing contact detection.

I add a separate "elastic" field and include it in "energy". Kinetic and potential keep their meaning, so existing readers of those fields still work. The world also gains a limitedRelease safeguard count for separating contacts whose release is held back. I report it next to the other safeguard counters, in the same long long cast style. A test should pin down that "energy" equals kinetic plus potential plus elastic, and that the new counter shows up. The stability sweep's tighter gain bound probably depends on this fuller energy total.